A profiles file can hold a profile whose name is damaged: empty, not valid UTF-8, containing control characters or "|", or repeated. When that happens the game takes the profile in as if it were fine. Such profiles should be left out, with the damaged file kept aside and the player told. The current profile also needs a sensible choice when the stored current name matches no profile.

Today ReadFile sets the file aside only when it fails to parse or has bytes left over. Any name it parses is trusted, and the header comment promises nothing about names. A name the player could never have typed, or a second profile with the same name, would reach the menu and its labels, where "|" is the line break. I add DropDamagedNames(file_whole), which drops those profiles and logs each one. When the rest of the file was whole, it also sets the file aside and tells the player. I reject the bad names at load and do not try to repair them, because the set-aside copy keeps the data and the game never overwrites anything unseen. ReadFile then saves at once when a name was dropped from a file that was otherwise whole, as long as saving has not been stopped, so a run that ends early does not lose the good profiles as well.

ChooseCurProfile covers the stored current name. It picks the profile of that name, or the first profile when the name is empty. A name that matches nobody falls to the only profile, unless a profile was dropped, since the dropped one may have been the last player's. Otherwise nobody is current and the menu asks. GoesOnWith shares the notices' last sentence. Tests should check duplicates, the "|" and control bytes, and invalid UTF-8. They should also check the only-profile fallback with and without a drop, and that the rewritten file leaves out the dropped profiles.